Several Qt test files each define their own small helpers: a UTF-8-to-QString shorthand, a left-button centre click, and a colour distance that sums per-channel differences. The copies drift, shadow one another, and make each test file longer than it needs to be. I want every test to take these from one shared testing support place, with no private copies left, so colour checks behave identically everywhere. The tests themselves must keep the same behaviour and thresholds; only the duplication goes.

This test file declares its own q(), its own click() that calls QTest::mouseClick at the widget rect's centre, and a distance() that sums the absolute red, green and blue differences. painted() uses distance to pick the text colour against the dominant background, and near() compares it to a hex colour with a limit under 24. The shared testing header already declares click(), and it is gaining an inline q(). Other test files have their own copies of q and distance, and a feed test defines distance next to closer_to and strongest.

I am moving the colour metric into a shared Qt support header, support/qt/color.h, as color_distance. The name is more specific than distance, so it will not clash with std::distance or with local names once a file pulls it in with a using-declaration. In this file I drop the local q, click and distance, bring in ostrel::testing::click, color_distance and q through using-declarations, and leave the anonymous namespace with only what is particular to it: dump, type, Painted, on_screen and so on. The metric has to be exactly the same sum of absolute differences, or the limit of 24 in near() and the text-picking in painted() would shift. The shared click also needs to keep the left button, no modifiers and the widget's centre.

Other test files change with this. The feed test switches to color_distance, and the selection-controller test drops its local q. No new test is needed; the existing colour and click assertions should pass unchanged, and that shows the shared helpers keep their behaviour.